Running the expedition mode currently fails right away with a "not available" error, whatever options are given. Headless users, such as scripts or agents driving the game over stdin/stdout, need to be able to open or start an expedition save and play it. The interactive expedition may stay unavailable for now.

Right now run_expedition ignores its ExpeditionOptions and returns not_available("the expedition"). The headless prototype path already talks over file descriptors, and its setup is probably the model to follow. My plan is to open a session first via expedition::open, passing the options' save_path, new_expedition and seed. If opening fails, its error goes straight back to the caller. If headless is set, I wrap STDIN_FILENO and STDOUT_FILENO in FdInput and FdOutput and hand the session, by move, to expedition::agent. Otherwise I return not_available for "the interactive expedition". That way the error message names what is still missing instead of the whole feature.

Opening the session before checking for headless means a bad save path or seed gets reported even in interactive mode. I think that is the right order. The new expedition_agent header has to provide both open and agent. Tests should check three things: an error from open is passed through unchanged, headless mode runs the agent over the fds, and non-headless mode still gives the not-available error.